The browser-page backend and the SDL backend each carry their own identical placeholder versions of LoadIconA, LoadCursorA, GetStockObject and GetModuleHandleA. There should be one shared definition, so the two backends cannot drift apart and a future backend does not need a third copy.

Today each backend defines the same four functions. Each returns the address of a function-local static int, cast to the handle type in all but GetStockObject, which returns it uncast. The handle only has to be non-null, as it is on Windows, and it stays the same across calls. Nothing in these bodies depends on the browser or on SDL; only the comments differ ("in a page" versus "for an SDL window"). So the duplication is pure copy-paste. I would rather move the definitions into one place both backends build against than keep patching two copies. A header with inline definitions would also work, but the declarations these must match probably sit inside extern "C", as the SDL file's closing brace suggests. An ordinary compiled definition with C linkage fits that more cleanly.

Once I take the definitions out of both backend files, the shared definition has to exist exactly once in each build. If it is missing, the calls are undefined at link time. If a backend still defines its own copy, there are duplicate symbols. I still need to check that each backend's build lists the shared source. A test should build and link both backends and check that every one of the four functions returns a non-null handle. It should also check that repeated calls return the same value.